Chat ids from `Chat::new_chat` are meant to be unique and increasing even when several threads create chats at once. Today, two concurrent calls, especially the first ones, can get the same id. Concurrent calls must never return the same id.

Right now `new_chat` keeps two separate atomics: `last_id` and a flag `any_id` that says whether any id has been given out. The flag is only set after the compare-exchange on `last_id` succeeds, so another thread can win a retry in between. Suppose two threads start with `last_id` at 0. The first swaps 0 for `ms`. The second fails, reloads `last` as `ms`, still reads `any_id` as false and computes `next = ms`. Its compare-exchange from `ms` to `ms` then succeeds, so both threads get the same id. Ordering the store differently does not fix this, because the two atomics can never be updated together.

I'm folding both into one atomic, `last_id_plus_one`, where 0 means no id has been given yet. The next id is `ms`, or `seen` if `ms` is below it, so it is always at least the last id plus one. A single compare-exchange then publishes the new state. A millisecond value of 0 is still valid, because the stored value is `next + 1`. A test should have many threads call `new_chat` from the very start and check that every returned id is distinct.